The message label in the GTK dialog sets its minimum width from an unexplained inline expression, `std::min<int>(kTextWidthChars, 30)`. The magic 30 sits beside the named layout constants. The minimum label width should be a named, tunable value so the dialog layout is easy to read and adjust, with behaviour unchanged.

In message_view the label wraps by word or character and caps its width with kTextWidthChars, which is 64. Its minimum width comes from std::min<int>(kTextWidthChars, 30). That always evaluates to 30, so the min call adds nothing except confusion. The bare 30 is also a layout number in that area without a name next to kDialogFrameHeight, kMinTextHeight and kTextWidthChars. I'll add kMinTextWidthChars = 30 to the anonymous namespace and pass it straight to gtk_label_set_width_chars. I'm dropping the min because it looks like a guard, but it clamps a constant against another constant.

Nothing changes at runtime: the label still gets 30 for width_chars and 64 for max_width_chars. The one thing to keep true is that the minimum stays at or below the maximum. If someone raises kMinTextWidthChars past kTextWidthChars later, a static_assert probably catches that better than a silent min. This is a refactor, so existing dialog tests, if any, only need to keep passing.